Every installer wizard page (WLAN setup guide, Bluetooth step, connection type, serial pages, USB cable) repeats the same message-map entries for painting, header colouring, close, Back, Next and Cancel. Each also carries its own small handler that makes one header control transparent. The copies drift apart, and adding a page means pasting the same code again. The shared wizard behaviour should be defined once for all pages. Each page should only declare which control is its header and handle its own page-specific buttons.

Right now CWlanSetupGuide chains its message map straight to CDialogEx::GetMessageMap(). It lists WM_PAINT, a ctl-color handler, WM_CLOSE, and the IDC_BACK, IDC_NEXT and IDC_WIZARD_CANCEL clicks itself, next to its own IDC_CONFIRMED and IDC_GUIDE_OPEN entries. Its OnHeaderCtlColor only forwards to CtlColorTransparentOnly with IDC_GUIDE_HEADER. The Bluetooth, connection-type, serial and USB pages follow the same pattern with a different header ID. The real variations are that header ID, whether Back is wired at all, the serial pages' own close handler, and the serial select page's own ctl-color handler.

I plan to pass the header control ID to the CKDInstallerDlgEx constructor. The base class will then own the common paint, ctl-color, close and navigation entries. Each page will chain to CKDInstallerDlgEx::GetMessageMap(), so its map holds only page-specific commands, and the per-page OnHeaderCtlColor goes away. I prefer this to a shared helper that each page still calls, or a virtual "header ID" getter. A constructor argument keeps the ID fixed for the page's lifetime and is harder to forget.

Pages that differ need care. The serial pages keep their own WM_CLOSE handler. CSerialSelectDlg used OnCtlColor rather than the header helper, so I need to confirm what its header ID should be. Pages that never mapped IDC_BACK, such as the USB cable and serial confirm pages, would now inherit a Back handler. So they map IDC_BACK to OnCommandIgnored to keep Back inert. I should check that a page's own entry takes precedence over the base entry for the same command. Tests should pin down that the header paints transparently on every page, that Back, Next and Cancel still navigate where they did before, and that Back stays inert where it was.